A JPEG that is extremely wide but only a few pixels tall is not reported as too large, unlike oversized PNGs. Such pictures should be refused and the user told once, with the reason "too large", so that all picture formats are handled alike.

The unloadable-files test pairs each bad file with the reason the user should see once. Picture files already have "too large" cases: a sparse 100 MiB PNG and a generated 8192×8192 PNG. No JPEG case exists, and the size refusal probably applies per dimension rather than to total bytes or pixels. A picture 5000 wide and 8 tall has very few pixels, so a purely byte- or area-based check would let it through. I want the JPEG path to read the dimensions from the header and refuse an over-wide frame before decoding, with the same reason text the PNG path uses, rather than add a separate JPEG-only message.

The new case uses picture_fixtures::Jpeg with what are probably width 5000, height 8, and a single component, with both trailing flags off, keeping the file small and otherwise valid. A small, valid file makes sure "too large" comes from the dimension check and not from a decode failure that would be reported as "damaged". I still need to check that the JPEG loader's limit matches the PNG one and that only one notice is produced.